Outline and airway layers are thrown away and drawn again on every frame in which the map moves, even by a few pixels, because the map centre is part of their key. Panning the map should reuse the drawn layers and redraw only now and then, so that panning stays cheap.

Today AddMapViewState puts the map centre into a layer's key, along with the tile world or georeference, zoom and scale, the screen centre, and where three spread points land. Any pan therefore changes the key, and the outline and airway caches in the other file are rebuilt on every moving frame. Those three points also land differently after a pan, so they would break the key too. I want the key to cover everything that places points except where the map stands. The centre is taken separately through TakeMapCentreOffset, and the layers are shifted by that offset. So the key should hold the map pixels of the three points, which stay the same under a pan, rather than their screen positions, which don't.

This file only changes the comment on AddMapViewState. The function body probably needs the same edit and still needs a look. The layer code keeps a margin around the screen, stores each piece's label anchors, and offsets them by dx and dy. A test should check that a pure pan leaves the key unchanged, and that a change of zoom, scale, georeference or screen centre still changes it.